The display window class does too much: the scroll and prompt ticks sit beside layout, centring and everything else. The behaviour of the scroll and prompt ticks should stay the same, but the code should live in the part that already handles the ticks. This makes each piece easier to follow and to test.

At present `scrollOneStep` hides the scroll panel and stops the marquee when the plan does not show scrolling text or the line is empty. Otherwise it calls `keepPace`, repaints the panel and asks `nextLeft` for a position one `pxX(100)` step further on. If there is no position it returns. If there is one, it sets the left edge, shows the panel, and stops the marquee after that single step when the mode is 2. `showStagePrompt` reads the stage from `m_host.run`, sets the prompt caption only when `promptFor` gives text, and always repaints the prompt panel.

I am taking both out of this file. They probably belong with the tick handling in the file whose header already covers prompt and scroll ticks, reaching the window's members through a reference, the way the other new views do. The logic moves as it is, including the early returns and the mode-2 stop. The header declarations, the access to private members, and the timer callers all still need a look. Tests should check four things:
- the hide-and-stop path,
- the 100-twip step,
- the one-shot stop in mode 2,
- the prompt panel repaints even when no text is returned.